Today the installer can only be run by a PostgreSQL superuser. The tenant role it creates is itself a superuser, so an administrator without those rights cannot install a tenant at all. We want such an administrator to be able to install a tenant whose role has no superuser rights and is kept apart from other tenants. A superuser should be able to ask for that kind of tenant too. When the administrator's rights are not enough even for that, the run should stop before anything changes and say why. The final message should name which kind of tenant role was made.

Today Run shows the login dialog, takes the tenant lock and runs the cluster checks. CreateTenantRole then patches the user script's role name and password lines and creates the role, which the template makes a superuser. The structure, owner-grant and value-list scripts are pipelined, and OnStatementError judges their failures. An ALTER ... OWNER TO naming an absent role (42704) is skipped and counted. A lost session is reported. Anything else counts as a failed statement. Nothing looks at what the logged-in administrator may actually do, so a non-superuser fails as soon as it tries to create a superuser role.

I want the administrator's rights read right after login, before the lock is taken, so a refusal leaves nothing behind. If the administrator is not a superuser, the host is told that an isolated tenant is forced. The kind of tenant role follows from the rights and from what the host asks for. The kind goes into the outcome and the log. If the rights do not suffice, Run sets Refused, resets progress, warns and returns. Reading the rights also brings the connect dialog back if the first login was given up, so the comment about the lock asking again has to move to this step.

For an isolated tenant the user script loads a separate template instead of the superuser one, and the same two lines are patched. Some statements then need to run outside the pipelined scripts. The administrator may need membership in the new role so it can hand it the database. The tenant role needs membership in the application roles so it can hand them the structure script's objects. The database is revoked from PUBLIC, because other tenants share those application roles. The application roles need CREATE on schema trevix only while the structure and owner-grant scripts run, so I grant it first and revoke it afterwards. A small RunStatements helper joins the statements into one script, binds it and watches it the same way the existing scripts are watched, so its failures go through OnStatementError. It returns early on an empty list. For a superuser tenant, ApplicationRolesOfTenant returns nothing, so that path leaves the statements it sends unchanged.

For the ownership changes themselves, 42501 on an ALTER ... OWNER TO now becomes its own kind, RefusedOwner, with the new owner recorded. The field is renamed from missingOwner to newOwner, and CountSkippedOwnership takes the whole failure, so the outcome can list missing and refused roles separately. I could skip every RefusedOwner failure. But a superuser tenant should never be refused, so there it falls through to Unexpected. Only an isolated tenant skips it and keeps the object. A refused GRANT stays Unexpected, because NewOwner only recognises ALTER ... OWNER TO.

Edge cases: MembershipInTenant returns an optional, so an administrator that needs no extra membership adds no statement. The PUBLIC revoke runs on UniConnection2 as the tenant, which probably owns the database; that still needs a look. If the structure script fails outright, the CREATE revoke is not reached. I should check whether that matters, since a failed run is meant to be replaced. The header needs the new members and the AdministratorRights include, and the Refused comment should mention rights.

Tests should pin down how failures are judged. A 42501 on ALTER FUNCTION ... OWNER TO postgres is RefusedOwner with newOwner "postgres". A 42501 on a GRANT is Unexpected. The existing 42704 cases keep their owners. The final message must now carry the role-kind line, "Mandantenrolle ab12: Superuser" by default. The skipped note must name missing and refused roles in their own clauses.